The helper that draws one frame into a letterbox box of the device framebuffer, scaled to fit, and reads the whole framebuffer back, is private to the parallax ground tests. Sprites may now draw in two boxed passes that skip clear columns, and their tests need the same letterboxed check to show that the picture matches a plain draw at odd offsets and sizes. The render test fixture should offer letterboxed drawing with a caller-chosen clear colour. The parallax tests should keep checking the same pictures as they do now.

Right now `drawLetterboxed` is a free function in the parallax test file. It takes the `GLRenderer` explicitly, always clears to {0.1, 0.1, 0.4, 1}, and works out the scale from `RenderTest::kWidth`/`kHeight` times `kScale`. It binds the device framebuffer, sets the viewport to the box, sets the pixel mapping to the box's origin and scale, visits the root, then resets the mapping and reads the device pixels. Nothing in it is specific to parallax. The only fixed part is the clear colour.

Sprites now split their draw around skippable clear columns using the scissor test. That only counts as correct if the picture is unchanged when the frame is offset and scaled into a letterbox, which is exactly where scissor boxes and rounding could go wrong. So the sprite tests need the same tool. I'll make it a `RenderTest` member that uses the fixture's own `renderer_` and takes the clear colour as a parameter, so each suite can choose a background that makes stray or missing pixels visible. The header needs `<array>` for the box type. Copying the function into a second test file would let the two copies drift apart, so a shared member is the better choice.

The parallax callers pass the same colour they had before, so those assertions should behave exactly as they did. The pixel mapping must still be reset after each frame so that later `drawFrame` calls in the same test are not scaled. The sprite test I expect to write compares a split draw with a plain, unsplit draw across several boxes, including odd widths and nonzero offsets. That probably pins down that the scissor boxes follow the viewport offset.